The hostile-connection tests for the serve command check that GET / returns 200 while slow, idle or many event-stream connections are open, but they do not check how long the answer takes. A server that answers only after the hostile connections time out can still pass. The event-stream test also sends requests that are not kept alive the way a browser's are, so it does not exercise the case that matters most. The tests should fail when the page is held up for seconds, and the event-stream case should look like real browser traffic.

Right now the three hostile tests (slow headers, idle connections, many event-stream requests) call http_get(port_, "/") and assert only on the status, plus "</html>" in the body for the streams case. The slow-headers test also checks slow.all_held(), which catches some delay, but only after the fact. The idle and streams tests have no timing check at all. If the server blocks on those connections until an idle or header timeout fires, http_get still gets a 200 eventually and the test passes, so the regression goes unnoticed.

I want every page fetch in these tests timed and bounded. Rather than repeating steady_clock bookkeeping in each test, I'll add a small helper at file scope, next to cpu_ticks. It performs the GET and returns the HttpAnswer together with the elapsed duration as a pair, which structured bindings unpack cleanly at the call sites. The bound is one shared constant, answered_soon, set to 3s. On loopback the page comes back at once, so 3s leaves plenty of room for a loaded CI machine, yet it is far below the many seconds the hostile connections could block for. That gap keeps the check from being flaky while still catching the failure. Each call site keeps its existing assertions and adds EXPECT_LT(took, answered_soon), with the loop index streamed where there is one. I need <utility> for std::pair and std::move.

The event-stream test currently builds its request with the get("/events") helper. That helper probably produces a request the server can close after answering, perhaps with Connection: close, but I should check. A browser's EventSource uses HTTP/1.1 keep-alive, so the connection stays open and holds whatever the server assigns to it. To model that, I'll write the request literally as HTTP/1.1 with only a Host header and no Connection: close. Two hundred of those should be the worst realistic case for the page fetch.

The slow-headers test already has a trickle loop before the fetch. The fetch now happens through the helper, but everything around it stays as it is. The server side may need changes elsewhere so these bounds hold, and that still needs a look. The tests should pin down both that the page is answered with 200 and that it is answered within the bound, each time, under each kind of hostile load.